The test helper that runs the phone simulator keeps its own child-process plumbing: spawning with stdin and stdout on pipes, typing commands, reading the log line by line, ending the process and killing it if it hangs. Hands-free (BluetoothHFP) line tests are coming and will probably need to drive another interactive program the same way. The process handling should be reusable by other helpers, with the simulator helper's behaviour left as it is.

Today PhoneSimProcess does everything itself. It holds the child's m_pid, the m_in and m_out pipe descriptors and an m_pending buffer of partial output. A private Spawn launches phonesim. A hand-written destructor ends the child by closing its input and kills it if it hangs, and copying is deleted. Command, Terminate and WaitForLine all work on those raw fields. None of this is specific to phonesim except the arguments and the port or device that Start and StartSerial pick out of its log. I want another test driver to reuse it without copying the code.

I'll keep that generic part in a separate InteractiveProcess under support/ and have PhoneSimProcess hold one as a member rather than inherit from it. That way the public interface of PhoneSimProcess stays exactly as it is. Command, Terminate and WaitForLine just forward, and only port() and device() plus the Start variants are phonesim's own. With the member owning the pipes and pid, the explicit destructor and deleted copy operations can go. The member's destructor now does the close-input-then-kill shutdown, and I need to check that InteractiveProcess is itself non-copyable, so the wrapper stays non-copyable implicitly.

The .cpp still needs reworking. Start and StartSerial must spawn through m_process and wait for the port or device line through its WaitForLine. The pid-waiting helper AwaitEnd moves along with it. Tests should pin down that existing phonesim tests behave as before: Terminate gives the exit status, or -1 after the 5 s wait when the child is killed. WaitForLine should find a line split across reads and return empty on timeout.